The setup window cuts its controls when it is small. At its minimum size, the tab of line spacing and other options does not fit: lists are squeezed narrower than their entries, spin edits lose digits, and long labels are clipped. Other tabs, such as Printer, Fonts and PDF, can also truncate controls, with nothing to scroll to. When the window first opens it can also be too small for the tab bar.

Every control should always show in full. The lines tab should fit whole at the minimum size. The other pages should scroll rather than cut anything. The window should open large enough for all tabs.

Today the pages go straight into pcSettings_. When the window shrinks, the layouts simply compress their children. A combo box built by List has only its default minimum width, a few letters, so it can shrink far below its entries. The spin edits from CreateSpinEdit use a Minimum policy with no real floor. Nothing stops a page from being smaller than its contents, and there is no scroll area to catch the overflow. The constructor also lets Qt pick the first size, and that leaves the tab bar cut.

I want two guarantees. First, no control is ever narrower than its content. Second, a page that does not fit scrolls. For lists, I set AdjustToContents in List and pin setMinimumWidth to the sizeHint. Entries are filled later in SetTextsAndHints and can change, so I refit on the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals rather than once. Two pickers are exceptions: cbAltEscape and cbPDFFileDateFormat only feed a value into a neighbouring field. They get AdjustToMinimumContentsLengthWithIcon with a short minimum and a wide drop list. The date-format edit beside the date picker then needs its own minimum, wide enough for the longest format, "yyyymmdd-hh_nn_ss_zzz". The spin edits get a minimum computed from their formatted min and max plus the arrow button. That lives in SetupControls.

For the Printer, Lines, Fonts and PDF pages, I wrap each in TScrollPage rather than making them shrink further. Scrolling is better than cutting a choice. The grid-like tabs (signing, codes, pictures) stay as they are. The lines tab, though, should fit at the minimum size without scrolling, so I relayout it. Autostart and priority go in a left column with WrapLongRows, then the numeric fields with the alternative escape row moved there. The check boxes form the right column. Below them, the margins tab widget and the "Čáry rámečků" group become a second row, both top-aligned, with compact margins and spacing. Some labels are too long: "Soubor jiného uživatele v klidu (ms)" becomes "Cizí soubor v klidu (ms)", and the all-users autostart entry is cut to "Pro všechny uživatele" so the list stays narrow. On the PDF tab, the SMTP button moves below its check box, and the password edit gets a minimum of about 14 characters.

For opening, I add OpeningSize(available). It takes the sizeHint, bounds it to the available area, and never lets it fall below minimumSize. The constructor resizes to it using the primary screen, before TGFormPlacement restores any saved geometry. The expandedTo(minimumSize()) applied after boundedTo is deliberate: on a tiny screen the minimum still wins.

Edge cases: the fit lambda must run after items change, not only at construction. The picker exceptions must be excluded from the "as wide as entries" rule. The wrapped pages depend on TScrollPage reporting the inner widget's minimum correctly, which still needs a look.

The test should open the form and try two sizes. One is the OpeningSize for a 1280×1024 area, where the tab bar needs no scroll buttons. The other is the minimum, and I'd assert that minimum is 660×411. At each size it walks every tab and checks that buttons, labels and lists are at least their size hint, except the two pickers, and that the date-format edit can hold the longest format. For pages that should fit, it checks that each control lies inside the page and that the scroll area's content fits its viewport. The lines tab must meet this at the minimum size.